In BuildBlock, the maker note entry is looked up with MakerNoteEntry() several separate times: when it is dropped from the Exif directory, inside the filter that drops oversized values for JPEG output, and again later when the block is laid out. I want it looked up once, with the same entry used everywhere, so the function is easier to follow and the results stay the same.

Right now BuildBlock calls MakerNoteEntry() in three places. The first is to erase it from exifDir when plan.note is BlockPlan::kNone. The second is inside the erase_if lambda that, for kind0 blocks, drops any entry other than the maker note whose GetDataSize() exceeds kMaxApp1Content. That lambda runs once per entry across mainDir, exifDir, gpsDir and interopDir, so the lookup repeats for every entry. The third is as the local `note`, which the pinned/rebuilt logic uses once out, space and pinnedNote are set up. Nothing between the first use and the later declaration changes the entries, so all three calls should return the same pointer. Whatever MakerNoteEntry() costs, it is being paid inside a loop.

The simplest fix is to move the existing `const CExifEntry* note` declaration up, just after the directories are collected, and use it in the erase, the lambda and the later code. I am not wrapping the lookup in a helper or caching it on the object, because a function-local is enough and keeps the value's lifetime obvious. If there is no maker note, `note` is null: erasing null from exifDir does nothing, and the lambda's `e != note` check still holds for real entries, as before. A test should check that BuildBlock's output is byte-identical to before for files with a maker note in each plan mode (none, pinned, rebuilt) and for files without one, including a JPEG case where an oversized non-note value is dropped while a large maker note is kept.